When a text field has auto size and word or character wrapping switched on, it does not grow taller for its wrapped lines. The text gets clipped to its designed box, and the row below prints too close. An auto-sized wrapping field should keep its width and grow downward, pushing the row below like a stretching field does.

Right now `isDynamic()` returns `stretch_` and nothing else. So layout treats a field as growing only when stretch is on. With auto size plus wrapping, the field still wraps its text but keeps the designed height and clips. That makes the combination useless. Auto size can't sensibly widen a wrapped box, because the wrapping fits the text to the width. So the meaningful reading is "width stays, height follows the lines." I'll add a `growsDown()` predicate: stretch, or auto size with either word or char wrap. `isDynamic()` will return it. Callers that ask about vertical growth then share one rule and don't repeat the condition. The header comment on `autoSize` needs updating to describe this.

Auto size without wrapping stays horizontal only. Other places that read `stretch()` directly for growth or clipping probably need a look so they use `growsDown()` instead. A parameterized test should cover three cases. Stretch alone grows and doesn't clip. Auto size plus word wrap grows the same way. With neither option the text clips and keeps the designed row height, so the next row's top sits at the designed 5 mm step.